Secondary buffer creation in the DirectSound proxy has two mismatches with real DirectSound. It rejects a buffer that asks for both 3D and pan control even when the device came from DirectSoundCreate, not DirectSoundCreate8, and such older games then fail to start. It also accepts a format whose sample rate DirectSound cannot play, and Wine's mixer divides by zero on such a rate. Creation should match DirectSound in both cases.

Today checkSecondaryBuffer rejects DSBCAPS_CTRL3D combined with DSBCAPS_CTRLPAN with DSERR_INVALIDPARAM in every case. It has no way to know how the device was made, because CDeviceState::Initialize receives version8 but does not store it. I'll keep that flag in a new member, version8_, when Initialize runs. It defaults to true, and its comment says it marks a device made by DirectSoundCreate8. CreateSoundBuffer then passes it along, and the 3D+pan rejection applies only to version-8 devices. The other checks stay as they are: the buffer size bounds, the format tag, channels, bits and block align.

For the rate, I'll reject nSamplesPerSec below kMinFrequency or above kMaxFrequency with DSERR_INVALIDPARAM. The check goes after the format-tag test, so an unknown tag still reports DSERR_BADFORMAT first. It goes before the channel and block-align checks. The bounds are probably the same ones that SetFrequency uses. The buffer side is gaining a checked() helper that returns DSERR_INVALIDPARAM for an out-of-range argument before looking at the control, and it includes formats.h, so I'd rather share those constants than repeat numbers here. It still needs a look whether this file reaches them through that header.

Tests should pin down several cases:
- 3D plus pan fails on a DirectSoundCreate8 device and succeeds on a DirectSoundCreate device.
- Rates one below the minimum and one above the maximum fail, and rates exactly at each bound pass.
- A bad tag combined with a bad rate still gives DSERR_BADFORMAT.